The response chart redraws its cached frame (background, axes, legend) more often than needed. The frame key repeats part of what the layout already depends on, so the frame is thrown away and redrawn even when the layout comes out unchanged. The frame should be redrawn only when the layout it is drawn from, the pixel ratio or the axis title actually changes.

Right now refreshLayer builds a FrameKey from size(), devicePixelRatioF(), the axis low, high and step, series_, axisTitle() and hexAxis(), and redraws the frame pixmap whenever any of these differ. Separately, layout() rebuilds the Layout whenever its LayoutKey changes. Those are two overlapping descriptions of the same inputs. The size alone forces a redraw even when freshLayout() gives back exactly the same axis and legend rectangles. The frame is really drawn from the layout plus the title and the ratio.

So I want the layout to carry a version number. In layout(), when the key changes, I compute the fresh layout and bump a mutable layoutsMade_ counter only if it differs from the kept one. FrameKey then reduces to that counter, the ratio and the title. The title still stays in the key, since it names the series and the register view. For this I need operator== on Layout and on AxisScale, which holds a vector of ticks. The first layout always bumps the counter. A test should resize the widget without changing the axis or legend and check that framesDrawn_ stays the same. A resize that moves the legend, a change of series, or a change of title should each still cause a redraw.